Dragging the preview slider is sluggish. Each position asks for the exact frame, which can mean decoding many pictures, so the picture lags behind the thumb. While dragging, the preview should show a quick approximate picture that keeps up with the slider. Once the drag rests or ends, it should settle on the exact frame.

The queue code now treats only Open and Jump specially. A Jump wipes every pending request except Opens, and everything else counts as a step to be merged. I'm adding a request kind for fetching the key frame at or before a time. That request decodes a single picture, so it can follow a drag. If the queue doesn't learn about it, IsStep would classify it as a step, and it would get merged or counted alongside Next and Previous. That is wrong.

So I'll add a small IsJump helper covering both jump kinds. IsStep will exclude it, and Push will use it to drop pending non-Open work. With that, each key jump supersedes the one before it, an exact jump supersedes a pending key jump, and the reverse also holds. Queued Opens survive either kind, as they do today. The queue test should pin down all three orderings. The request struct, the navigator's dispatch, and the test's name table all need to gain the new kind too.